A document window refreshes from what other desks wrote only when it is activated among the host's windows, or on F5. When the user switches to another program and comes back, the window they return to still shows stale data. Returning to the host should bring the active window up to date too, quietly, as window activation already does.

Today FormActivate tells the host about the activation and then runs refresh_ inline. It swallows errors so the next command can report them. That path only fires when the area's active subwindow changes. Leaving the application and returning does not change which subwindow is active, so nothing refreshes. I'll move the quiet refresh into RefreshQuietly and have FormActivate call it. I'll also override changeEvent so the same refresh runs on QEvent::ActivationChange when the window becomes active.

When the top-level window is activated, every child probably gets ActivationChange. So I only refresh when subWindow_ is set and it is the mdiArea's activeSubWindow. Without that check, every open document would hit the database. Clicking a different subwindow while coming back from another program may trigger both paths, so the refresh probably runs twice; I need to check whether that matters. The header comment on SetRefreshHandler needs updating. A test should cover three things: returning from another program refreshes only the active child, inactive children stay untouched, and refresh errors are not reported there.